When the GL cannot create the smaller off-screen image that the scene is drawn into, the failure goes unreported and nothing changes, so the same failing attempt probably repeats every frame. It should be reported once, and the scene should then be drawn at the window's full size. Separately, the one-time work run after the first frame currently counts toward that frame's measured time, which skews the timing that drives render scale.

In display, the callback held in m_afterFirstFrame runs before measureFrame is called with clockMicroseconds(), and before m_lastFrameStart is set. So whatever that work costs is charged to the first frame. The render scale probably reacts to that as if drawing were slow. I am moving the measurement and the m_lastFrameStart update ahead of the callback so that only drawing and waiting are timed. The fullSize guard stays as it is.

In drawFrame, m_scaledFrame.begin is called and its outcome is ignored. I need begin to return whether it could make the image, which means changing that class as well. On failure, I could retry next frame or just fall back for this frame. Both would hit the same GL limit again and flood the log. Instead I hold m_renderScale at one, so later frames ask for scale 1, which presumably needs no extra image. I also report the requested size once through reportProblem, using a scaledSize helper that has to match how begin computes its dimensions. runFrame and finish still run after a failure, so finish must cope with a begin that failed. A test should force begin to fail and check three things: exactly one report, a scale of 1 afterwards, and a first-frame measurement that excludes the after-first-frame work.